The IPv6, IP, packet-content and Ethernet-information rule forms each repeat, in their Add handlers, the same two checks: a duplicate rule-ID/access-ID check and a "Permit option must be checked." check. Each form should keep its own duplicate message, but the checks should live in one shared place so the forms cannot drift apart.

Today TIpv6RuleForm::AddButtonClick runs CheckRule first. It then reads edtRuleAccessID, calls ListHasKey on ListView1 with edtRuleID's text, and on a match calls RefuseInput with the IPv6 duplicate message and focus on edtRuleID. After that it refuses if cbxPermit is unchecked, with focus on PermitComboBox. The other three forms carry the same block with their own edits and message text. Only the edits and the message differ.

AclRuleAction already holds the owner and the permit controls, and each form has an action_ member. So I'm adding a const NewRulePasses(rows, profile, access, listedMessage) there. It returns false after calling RefuseInput. Each form passes its own text, so the existing wording, typo included, stays exactly the same. The order also has to stay the same: the duplicate check comes first, then the permit check. I still need to confirm that controls_.PermitBox and controls_.Permit are wired to cbxPermit and PermitComboBox in every form. A test should check, for each form, which message appears, which control gets focus, and that nothing is written on refusal.